Recomputing vertex normals is slower than it needs to be on large geosets. For every triangle, the per-triangle loop in recomputeNormals goes through the externally visible faceNormal. The result must stay exactly the same, and faceNormal must keep its current signature and behaviour for outside callers. The goal is a faster normal recomputation, so that reloading or editing big models feels more responsive.

Today recomputeNormals clears geoset.normals to zeros. For each triangle it then calls the public faceNormal, which reads the three corner positions through the anonymous-namespace helper cornerPosition and returns the raw cross product of two edges. That product is not normalised, which is what area weighting wants when it is added to each corner's vertex normal. Because faceNormal has external linkage and is defined outside the anonymous namespace, the compiler may not inline it into the hot loop, so every triangle pays for a real call.

I will move the cross-product body into the anonymous namespace as an inline, internal-linkage function that the loop calls directly. faceNormal stays as a thin wrapper around it, so the exported symbol and its results do not change. I prefer this to marking faceNormal itself inline, since that would tie its definition to the header and affect other translation units. Nothing else should need to change, though callers of faceNormal elsewhere still need a look to confirm they depend only on its current behaviour. Edge cases carry over unchanged: out-of-range vertex indices still give a zero position, and corners whose index is not below normals.size() are still skipped. A test should confirm that faceNormal and recomputeNormals give bit-identical results on a mesh that includes a degenerate triangle and an out-of-range index.